Saving and loading the data file costs more than it should once the Entry table grows large. Saving builds the whole file in memory and then copies it again for the line ends. Loading holds the whole file, and decodes and copies every line even when it is already plain UTF-8. I want both to do less copying and allocation. The file must stay byte for byte the same. Files from the older 8-bit program and stray carriage returns must still read as they do now. A failed save must still leave the old file untouched and show the same error.

Today `SaveDataFile` builds one `std::string`. It holds the header, then for each row, from last to first, a newline, the key, "=", and the value with CR and LF turned into spaces, and a closing newline per row. `ToCrLf` then copies all of it into CRLF form, and `ReplaceFile` writes the copy. The file exists in memory twice before a byte reaches disk. `LoadDataFile` reads the whole file into a string and splits it on '\n'. It runs `DecodeText` on every line, which allocates. `HandleDataFileLine` then takes a `std::string` by value, trims it, and replaces any CR with a space.

For saving I write straight to a writer that puts the new file in place only when it commits. That keeps the rule that a failure leaves the old file, without first building the content. The line ends go in directly: each value is preceded by a fixed lead of CRLF, key and "=", held in a table beside `kKeys`, and each row ends with CRLF. The value's CR and LF were already turned into spaces, so `ToCrLf` never touched them. The bytes should come out the same as before. The header is still written only when there is at least one row. For the value I return a `string_view` of the cell itself when it holds no CR or LF. Otherwise it is a view of one reused spare string with both replaced. The view is written before the next call overwrites the spare, so reuse is fine. Two single-character `find` calls replace `find_first_of`, which I expect to be cheaper for this case; the same swap in `ToSingleLine` fits.

For loading I hand each line to `HandleDataFileLine` through a line-by-line reader, which now takes a `string_view`. I still need to check three things about that reader. It must create the file when it is missing, as `ReadOrCreateFile` did. It must give lines without their '\n'. And it must deliver a last line that has no terminator.

Trimming now happens on the raw bytes, before any decoding. The trailing-space set is plain ASCII, so this should match trimming afterwards. The trailing CR of each line is removed there. Decoding is then needed only when a CR is left inside the line or the bytes are not valid UTF-8. The second case covers the older 8-bit files. I am assuming `DecodeText` leaves valid UTF-8 without CR unchanged; if it does anything else to such lines, skipping it changes what loads, so this needs a look. When decoding happens, the decoded string lives for the whole function, so `key` and `value` can stay views into it. Fields are set with `assign` from the view, and key comparison works against the `string_view` entries of `kKeys`.

The declaration of `HandleDataFileLine` in the dialog header must change to `std::string_view` and include `<string_view>`. I also need `<algorithm>` for `std::replace` here, if it is not already included.

Tests should pin down the following. A save of several rows must give exactly the old bytes: header, CRLF line ends, rows in reverse order. Values holding CR or LF must save with spaces. An empty table must write an empty file. A save-load-save round trip must be stable. A line in an 8-bit encoding must load as before. A CR inside a line must load as a space. If the commit fails, the old file must be kept and the "Error Writing File" message shown.